On the Consultations page, a number box whose text is not a whole number, or is a whole number outside the box's range, keeps that text. The record carries it unread, but a save does not say clearly why such text is refused. A save should refuse the first box text its box cannot hold, in the page's order, and explain why. For text that is not a whole number, it should give the conversion error. For a whole number outside the range, it should name that range. For height and weight, it should give the body-measure limits in the record's units, so the user knows what to correct.

Today the page builds its boxes with ranges written inline: height and weight at plus or minus kTypedMeasureMost (99999), smoking and quit years 0..120, bronchodilator hours 0..1000. Pressure, temperature and humidity are probably set up the same way elsewhere in the page. The patients module only knows spin_box_number, which tells whole numbers from other text. It has no notion of each box's range. The ranges belong to the UI, so the rules cannot say why a box refused "99" in room temperature. I will move the ranges into the rules as number_box_range(NumberBox), add box_holds, and have the page build every box through a number_box helper. That way the range the box enforces and the range the message names cannot drift apart.

unread_number_refusal walks fields.unread_numbers in order and refuses the first entry. Text that spin_box_number rejects gets not_an_integer_message, and that includes overlong digits like "99999999999". An in-range-type whole number outside the range gets outside_range_message, e.g. "'299' is not a value from 300 to 1500." Height and weight are the odd case. Their ±99999 range exists only so typed values survive; it is no limit a user should meet. So there I reuse the wording of measure_outside_limits and return the BodyMeasure so the cursor can go to that box. That means pulling the limits and message building out into a shared Measure/measure_of/limits_message helper instead of duplicating the string.

Tests should pin down several cases. Order decides which entry is refused: temperature before humidity, and the reverse. The overlong number is treated as a non-integer. Pressure 299 names its range. Imperial height of -100000 and weight of 100000 give the inches and lbs limit messages with the measure set. Empty unread_numbers gives no refusal. The save paths still need a look to call this before measure_outside_limits.